When a script file starts with a UTF-8 byte-order mark, the mark is silently lost. It does not appear as a character in the editor's script buffer, and a save writes the file back without it. The mark should be kept as an ordinary character of the text, so that opening and saving leaves it in place.

EditorScriptBuffer::textOfBytes reads a byte range straight from Scintilla through SCI_GETRANGEPOINTER with an explicit length, so that an embedded NUL survives. It then decodes with QString::fromUtf8, which drops a byte-order mark at the start of its input. A range that starts at position 0 of a file with a BOM therefore loses the mark. After that, the lengths and selection positions that the script layer computes no longer match the buffer. I am replacing the call with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as U+FEFF. The decoder is also Stateless, so each call decodes its range on its own and carries nothing over from earlier calls.

The tests have the same trap. QString::fromStdU16String probably drops a leading U+FEFF as well, so the helpers that turn u16string into QString should copy the QChars directly. The test that expected the mark to be dropped now has to expect it to be kept. New tests should check selection, SetText, Append and SetSelText after a leading mark. They should also check an open-and-save round trip that keeps the three BOM bytes and gives a length of 13 for "\uFEFFset name a\r\n".